The sources are formatted unevenly. Some statements run past the project's line limit. Others are split or aligned in a way that the formatter would not produce. In this file that is the JSON object built in WavInfo and the parameter list of Render. Every file should match the formatter's output, so that later diffs show only real edits. Behaviour must not change.

In this file two spots are out of line with the formatter. The ordered_json initializer in WavInfo packs its key/value pairs two to a line with padding, and I want one pair per line. The Render signature wraps its parameters at the wrong points, and they should fill each line up to the column limit. The other files changing alongside have the same kind of drift. Some long statements there exceed the limit and need breaking. Some short constructs were split needlessly and should be joined. Others lack the alignment the formatter adds, such as the pointer list in AssignFields. The cause is probably code written or edited without running the formatter against the current config.

This is whitespace only. I will not rename anything, reorder parameters, or touch the key order in the JSON. Reordering the keys would change WavInfo's output, because ordered_json keeps insertion order. The key list stays BitsPerSample, Channels, SampleRate, Frames, ByteCount. Tests need no new cases. The existing suite should still pass unchanged, and a format check run over the tree should report no differences.